The end-to-end text transfer test, which runs two stations through the link simulator, is slow to change and checks too much. It drives a real text receiver on the slave side and asserts its per-line signals, its idle ending and its port closing. In the window scenario it also reaches into the concrete widget classes and into the pages' receiver. Those details belong in fast in-memory tests. The end-to-end test should check only what crosses the simulator: the slave port gets exactly the file bytes, and the master window shows the slave's text and address with no errors.

Today masterSendsFileToSlave opens both stations with a local station() helper that sets RAVA2_COMn and builds a SerialChannel. It then attaches a TextReceiver to the slave channel and collects lineReceived into "sender:line" entries. After the TextSender finishes, it compares each line in hex against "0:" plus the text plus '\r', and then waits for the receiver to go Idle and for the slave channel to close. So one simulator run tests the sender, the simulator's address handling, the receiver's framing and the receiver's silence timeout all at once. A failure there does not say which layer broke, and every receiver corner case has to be reached through a real process.

My plan is to cut the test down to the wire. The slave station becomes a plain open port. I read from it until the file's byte count arrives, within 60000 ms, and compare with the exact bytes written to the file. The test comment should say why this holds: the simulator takes the addresses, so the slave sees the file as it is. The receiver's own behaviour then gets covered separately. That covers line framing, the sender number, the busy signal, the waiting and receive-idle captions, and the channel closing with Timer2 stopped once it goes quiet. That coverage goes into a new in-memory test on a fake channel, where timing is under my control. I am not keeping a thin receiver in the end-to-end path, because that would still couple the two tests.

Opening a station and reading a given count of bytes are probably useful to other simulator tests too. So I want them as shared test helpers, openStation and receive in the test namespace, not a local copy. I still need to check that those helpers exist in the test support code and handle a timeout cleanly. I also assert that both stations opened before going on, so a bad link path fails loudly. The "baud" column only repeats the data tag, so I drop it and pass QTest::currentDataTag() to the simulator. The tags are "9600" and "115200", so that works. The argument list can probably take plain literals as QStrings, but that needs a build to confirm.

For slaveSendsToMasterWindow I keep the real user path: pick COM 2, choose slave mode, feed the file chooser, then click Command6 on the master and Command3 and Command4 on the slave. But I look widgets up as QWidget and go through Qt properties: currentIndex, plainText and text. That way the test no longer includes the combo, radio, button, line edit and plain-text classes or TextPages. Reading plainText also removes the paragraph-separator replacement that toRawText needed. The clicks go through QTest::mouseClick, so they behave like a user's click and not a direct slot call. The check that the pages' receiver stops being busy is dropped here, since the unit test owns that.

Both scenarios need a Messenger and a temp file. The separate Messages class and writeLines go away. The test class itself implements Messenger, keeps the errors in a list, and owns one QTemporaryDir with a file() helper that writes raw bytes. Writing bytes and not a line list lets the file hold exactly what the slave should receive, including empty lines and every byte except CR and LF.

What the end-to-end test must pin down: 200 generated lines at both line settings arrive byte-for-byte on the slave port. The window scenario for each address still shows "first", an empty line, "caf\xe9 \xff" and "last" in Text2. It shows the address in Text8 and reports no messenger errors. The fake-channel test has to take over everything I am removing, or that coverage is simply lost.